Cursors only settle what they hold of their own changes when the transaction ends through SQLEndTran. A commit that arrives another way (switching autocommit on, DDL that Oracle commits around, or COMMIT run as SQL) leaves them holding stale state. Also, after a rollback, rows the cursor had read as deleted come back with no values, so SQLGetData finds nothing.

Today ConnTransact, after a successful commit or rollback (code 0, E_IM500 or E_IM902), walks conn->statements and calls scs_EndHeldChanges on each cursor directly. That is the only place the held changes are settled, so implicit commits never reach the cursors. I want one connection-level entry for "a commit happened that no SQLEndTran made". It returns early unless the connection is CONN_CONNECTED. It tells the scrs layer through a new scs_Committed, which only ends own changes, since the database already committed. Then it settles each statement's cursor as on a commit. The callers are SQL_AUTOCOMMIT when it goes from off to on (checked via wasOff before the flag changes), and ExecuteFinish when the statement has commitsOnRun set.

I'll also move the per-statement work out of the scrs call and into the setpos module, where it can reread rows. On a rollback, for a cursor that is not static, it records which rows of the held rowset were SQL_ROW_DELETED before scs_EndHeldChanges. Any of those that are no longer deleted afterwards get reread with RereadRows. If the reread marks a row deleted (its insert was undone too), I restore the status the rollback gave it, so that a later refresh finds the row gone. Static cursors keep their values, so they are skipped. Tests should cover SQL_POSITION followed by SQLGetData on a row revived by a rollback, and held changes being kept after autocommit is switched on and after DDL.